The About screen, like the Settings, Launch Sonarbox and process screens, hand-codes its own Enter and Escape handling in a key-press override. Meanwhile the login and media screens share one binding. Every screen should handle Enter and Escape the same way, through one shared mechanism. That keeps keyboard behaviour consistent and stops each view from carrying its own copy.

Today Version overrides keyPressEvent. Escape calls doneButtonPressed. Enter goes through ScreenKeys::pressOnEnter on ui.doneButton. Anything else falls through to CustomView::keyPressEvent. The login screens already bind keys once in the constructor, and so do the media library and scan summary screens. Those use helpers with differing names (bindEnterAndEscape, installScreenKeys). So two styles exist side by side, and this override is the duplicated style. I'll register the keys once in the constructor with ScreenKeys::install(this, ui.doneButton, ...), passing doneButtonPressed as the escape action. Then I can drop the override, its header declaration and the QKeyEvent include.

The same move applies to LaunchSBX, Settings and ProcessPage. ProcessPage is the edge case. Its Enter target switches between launchSbxBtn and processVewSyncButton, and Escape only acts while doneBtn is visible. That needs install to accept a button-choosing callable, with the visibility check done inside the escape action itself. A test should check three things: Enter clicks the current main button, Escape triggers the close notification, and other keys still reach the base class.